Test helpers that read back and decode media files wrap the raw results of av_packet_alloc() and av_frame_alloc() directly in owning handles. Nothing checks for a failed allocation, so a null pointer can reach av_read_frame or avcodec_receive_frame. Packet and frame handles should be created in one consistent, checked way across the tests.

Right now read_container and decode_video build their AvPacket and AvFrame handles by passing av_packet_alloc() and av_frame_alloc() straight into the constructors. The same pattern appears in an encoder-settings test. If either allocator returns null, the handle holds null and the next libav call dereferences it, with no useful message. I want one factory per type, make_av_packet and make_av_frame, that allocates, checks for null and hands back the owning handle. The call sites then just initialise from the factory. Throwing std::runtime_error probably fits, since decode_video already reports failures that way.

I'm using factories rather than adding a null check at each site, so the rule lives in one place. The factories probably belong next to the AvPacket and AvFrame definitions, which I still need to look at. I should search for any other raw av_packet_alloc or av_frame_alloc constructions and convert them too. Behaviour on successful allocation must not change, so the existing readback and decode tests should keep passing. That is the main thing to pin down, because forcing an allocation failure in a test is impractical.